The work estimate for PNG decoding undercounts pictures with an alpha channel or transparency. libpng's own work is counted, but these pixels are also premultiplied, and that extra per-pixel cost is not weighed. A 16-bit RGBA picture can therefore pass the work bound while costing more than the bound is meant to allow. The estimate should charge alpha and transparent pixels for that extra pass, so the limit holds for them as it does for opaque pictures. The documented reasoning should match this.

Today the PNG weight is built from three parts. Each row byte, including each interlace pass's rows and filter bytes, costs kPngRawByteWork. Each pixel costs kPngPixelWork, or kPngInterlacedPixelWork when interlaced. Data-chunk bytes past the rows cost kPngPaddingByteWork. Nothing depends on whether the picture has alpha. But pixels with an alpha channel or transparency are premultiplied after conversion to 32 bits, and that pass is unpaid. RGBA noise, the shape that pins kMaxPngWork, is exactly the case that gets through too cheaply.

I'll add a per-pixel surcharge of 22, on top of the plain or interlaced pixel cost, whenever the picture has alpha or transparency. PngWork then needs an alpha flag. The call site must set it for alpha colour types and for transparency chunks alike. I still need to check how the caller learns about transparency. The surcharge is separate rather than folded into kPngPixelWork, because opaque pictures such as the 7008 by 4672 RGB photograph must keep their weight (7399719168) and keep loading.

The fixed-shape tests gain an Alpha column. 16-bit RGBA 8192 by 4080 interlaced rises by 22 times its pixel count, to 11932414920. The 2-bit grey 100 by 7 case is now marked as having transparency and rises by 22 times 700, to 55320. The edges that load and fail one row later move to 2564 rows interlaced and 2860 not. The benchmark pictures just under the bound move to 2560 and 2856 rows. I'll also extend the comments: the PNG one for premultiplication, the shared test comment for the added 22, and the JPEG comment to say the measured shapes cost 1.6 to 1.8 times the largest real picture's load, and that photograph itself 1.5 to 1.8 times.